When SpeakWord is called with Wait set, it blocks. It spins the event loop until the speech ends or a one-hour timeout runs out. Re-entering the event loop like this is fragile, and it ties up the caller.

Waiting calls should return at once. The control should report from the event loop when each waited-for text has been heard, or dropped because it was muted or there was no engine. The espeak test should wait for that report instead.

Today a waiting SpeakWord runs its own loop with a QDeadlineTimer and an hour-long WaitTimeoutMs while the speech plays. The espeak test relies on that: it calls SpeakWord with Wait and then asserts at once that SpeechVoice() is no longer speaking. In the new design, AudioControl counts waiting speeches and emits a spoken() signal once each has ended. It learns this from an ended handler on the speech backend, which is attached and detached whenever the engine is created or replaced. It then checks later from the event loop, not inside the call. So the test can no longer assume speech is over when SpeakWord returns.

In this test I connect to AudioControl::spoken, keep a count, and add a small lambda. The lambda pumps processEvents until the count reaches the expected value or a deadline passes. I give it 60 seconds, because real espeak synthesis can be slow on a loaded machine. I compare for equality, so a second, spurious emission also fails the test. The second call is the muted one with an unknown voice, and it must still be reported, so the expected count rises to two. Only then do I check isSpeaking(). The unit tests elsewhere should also confirm that the signal is never emitted from inside the call itself.